Three parts of the program each keep their own copy of two basic file chores: converting text to and from Windows‑1252, and writing a file so that a crash or a full disk never destroys the previous one. The ENR table files, the measurement files and the INI handling each do this separately, with different error handling and different names for the same conversion. I want one shared implementation of both, used everywhere, so that a fix lands in one place and every file is written with the same care and the same conversion.

The ENR file code carries its own Windows‑1252 table, kCp1252High, with EncodeCp1252, and exports ToWindows1252 and FromWindows1252 through its header. Unmappable characters become "?", and the five undefined bytes decode to their C1 controls. The INI tests call EncodeWindows1252 and DecodeWindows1252, which is probably a second copy of the same codec. Writing is duplicated too. SaveSafely in the ENR code opens a QSaveFile in buffered mode, checks the write count and commits. SaveMeasurementFile opens its QSaveFile Unbuffered, and its comment explains why: a buffered short write only shows up at the flush inside commit, which does not report it. So the two writers behave differently under a full disk, and only one of them reliably catches it.

I plan to move both chores into the core files module. The codec keeps the ToWindows1252 and FromWindows1252 names, and a single WriteFileAtomically(path, bytes, &reason) returns false and fills in a reason. Each caller still throws its own EFileError with its own wording around that reason. The ENR header includes the core header, so code that got the codec through it should still compile. The helper has to keep the unbuffered short‑write check, including the "only N of M bytes" style reason, and it has to cancel the write on failure so the old file stays intact. The measurement writer's three messages ("Cannot create", "Write error on", "Cannot write") collapse into one "Cannot write file" prefix. That is acceptable, but any tests that match the old texts still need a look.

The INI code and its tests move to the To/From names, and every other user of the old names still needs a check. Tests should pin down that all 256 bytes survive a decode‑then‑encode round trip, that the known letter mappings hold in both directions, and that a failed write leaves the previous file untouched and returns a non‑empty reason.